The code generator's register placement builds its JavaScript output through many temporary strings that are concatenated with `+`, and then emits them in one go at the end. This is wasteful in a hot code path. It also reads differently from the rest of the writer, which streams output directly. I want the emitted text to stay exactly the same while the code stops building throwaway intermediate strings.

Right now `placeRegisters` builds four strings. `in` holds the per-register loads, `save` holds the stores, `init` holds the initial values, and `l` holds the prefixed array name. For every register it also builds an `at` string such as `pl[3]` and concatenates it into `in` and, for registers that need storing, into `save`. At the end it emits `" }" + save + ... + "return r; }"` through a single `text` call, and when there are registers it inserts `" var l = g.l" + in + ";"` at the load position. That is a lot of temporary `std::string` allocations. The store text goes straight into the output in order, so it never needed buffering. Only the load text has to be buffered, because it goes into an earlier position.

My plan is to write `" }"` first and then emit each store directly with `put` as I go. A `saved` flag replaces `save.empty()` for choosing between `" "` and `", "`, and again for `" "` versus `"; "` before the return. The load string is built with `cat`, starting from the `var` header, so the insertion stays as it was. I'm renaming the position parameter to `loadAt` so that `load` can name the buffer. I pass the index as an int to `cat` and `put` instead of calling `to_string`, which I'm assuming those helpers format as decimal; I should confirm that. The empty-registers case must still insert nothing and must still emit `" } return r; }"`. A test should compare the output byte for byte across three cases: no registers, registers that need no stores, and a mix of stored and unstored registers.